A log panel lets me search, but I cannot jump to a given line number or to a time. With several logs open side by side I cannot bring them to the same moment. And error lines have to be hunted down by hand. I want a "Line or time" input that accepts a line number, a time of day, or a full date and time. I want the next and previous error on F8 and Shift+F8, clickable error marks beside the view, and panels that follow the active one by the selected line's time. When a jump cannot land exactly, a short note should say why.

Today the controller knows the viewport, the search state and the selected line. caretMoved records the line, schedules the details and tells the viewport. goTo places a search finding a little above the middle of the view. Nothing in it knows a line's time or which lines are errors. There is also no channel to tell the panel why a move went somewhere other than where the user asked. So every new navigation has to start here: the controller owns the selection and the scrolling, and the Field only supplies the input box and the actions.

I give the controller a LineTimes member and an ErrorMarks object, and feed both the source in setSource. Whenever the text can have changed, the time index must be dropped, so onSourceChanged and logReplaced call times.forget(). logReplaced also restarts the marks. One primitive, showLine, clamps the line to the log, selects its start and centres it. goToTime, goToLineOrTime, goToNextError and pressMarkColumn all go through it, so every jump behaves the same way.

The notes need a lifetime rule. A note such as "before this log's first time" must survive the move that caused it, but should vanish once the user moves the caret. I probably cannot tell the two apart inside caretMoved, because selecting from code very likely calls back into it. So showLine sets a navigating flag around its own select. caretMoved clears the note only when the line really changed and the move was not one I asked for. Whenever the line changed it also emits selectedLineMoved, which is what linked panels can follow. timeToLinkBy gives the leading panel's time and sets a note when the selected line has none.

Parsing typed text has several edge cases:
- **Line numbers.** A bare number is 1-based. A number too large for toLongLong falls back to LLONG_MAX / 2 and then clamps to the last line, and 0 clamps to the first.
- **Time of day.** This is HH:mm:ss with an optional fraction after a dot or comma. Hours above 23 and minutes or seconds above 59 are rejected. A fraction is read as a log writes it, so ".5" is 500 ms.
- **Which day.** A time of day goes onto the day of the log's first timed line. Using (first % dayMs + dayMs) % dayMs keeps that correct for times before the epoch. With no times at all, the bare time of day is used.
- **Full date and time.** It must match the yyyy-MM-dd HH:mm:ss form before linetime::lineTime is asked to parse it. Anything else returns false and the view stays.

goToTime distinguishes four outcomes. With no times, nothing moves and the note says whether the whole log has none or only the lines looked through so far. Before the start it selects the first line, and after the end the last, each with the log's boundary time in the note. A missing error line gets its own wording, depending on whether reading is complete. A press in the mark column emits activated even when it hits no mark, so the click still makes the panel active.

Outside this file, the header gains the declarations, the signals and the active flag. The Field gains the goToInput line edit, with Escape to close it and a red state until the user edits the text, plus the F8 actions. The test should pin down that goToTime lands on the last line at or before the time, inheriting the time from the nearest line above for untimed lines, as lastLineAtOrBefore models it. It should also check that the notes, and the error marks for markedLog's lines, come out the same in the ordinary and the large view.